The source tree is formatted by hand and it shows. Continuation lines are indented differently from one file to the next, long initializer lists are packed several items to a line, a loop puts a body that runs past the usual width on the same line, and trailing comments in neighbouring struct fields do not line up. Running the project's formatter over any file produces a pile of unrelated whitespace edits, which buries real changes in review. The code should be brought to the one layout the formatter produces, with no change in behaviour, so that later formatter runs leave it untouched.

In this test file, the helper `load` builds an `Outcome` from a loaded store as strings: one line per source, a dump of records and findings, a flat `stats` vector, one line per process node and its roots. The code works, but its layout disagrees with the formatter. The second and third lines of the source-description concatenation are indented a fixed amount instead of lining up under the operand they continue. A `for` over `s.issues.kept()` puts its whole appending statement on the same line as its header, past the width everything else respects. The `stats` initializer packs three or four items per line. The process-description concatenation breaks at points the formatter would not choose. In `RefusesWhatWouldNotFitInMemory` the arguments to `store.open` are pushed onto a new line after the open parenthesis rather than aligned with it.

The need is consistency, not correctness. The formatter exists so that layout is never something a reviewer has to think about. While files drift from it, every edit that touches a drifted region comes with reformatting noise, or someone undoes the drift by hand and does it differently. The other files show the same pattern: trailing comments on struct members that do not align, a `switch` with all its case labels on one line, empty function bodies written as `{}` on the signature line where the formatter puts them on their own line, and short `if`/`else` pairs spread over four lines where the formatter keeps each branch on one line.

I am letting the formatter decide everything rather than tidying by eye. Hand edits that look nicer would likely be rewritten on the next formatter run, and the point is that running it again changes nothing. That is why the `stats` initializer ends up with one element per line: once the list no longer fits, the formatter's rule for this braced list puts each element on its own line. A one-off rewrite, such as building `stats` with a run of `push_back` calls, would read no better and would change code for the sake of layout, so I keep the braced list.

The risk is changing meaning by accident, so I am strict about it. In the source line, the process line and the `stats` list, only whitespace and line breaks may move. The order of the concatenated pieces and the separators (" | ", " under ", " children ", "+") must stay exactly as they are, because the tests compare these strings across loads. The `stats` elements must keep their order, from `s.total` through `counted(s.remoteAddresses)` to `s.bucketSize`. The `for` over `s.issues.kept()` only gets its body moved to the next line, with no braces added, and its scope stays the same. The `open` call keeps both URLs, in the same order, and `TrailSource::Kind::file`.

Beyond this file, the same pass covers the process-graph tests, the BSM parsing code with `IdentityPool`, `SubjectCache` and `RecordEffects`, the `BSMError` constructor and the alert-notification tests. Each has to be checked the same way: the case labels in `SubjectCache::holds` must still return true for exactly the same token IDs, and the ternary in `BSMError` must still build the same two messages. It probably makes sense to format the whole tree in one pass, so that nothing is left half done.

No new test is called for, since behaviour should not change. The existing tests, `ParallelLoad` and the process-graph and alert tests among them, have to pass unchanged, and that is the check that nothing moved but whitespace. I will also run the formatter a second time and confirm it leaves every file as it is.